Large record-list replies are slow to move across the pipe. A reply with a million records spends most of its time taking page faults on freshly allocated memory rather than copying data. About two thirds of the time goes to those faults. The codec should fill and decode very large columns and result vectors without paying one small fault per page, and the results must stay the same. Every row, null or not, has to round-trip intact, including rows near block boundaries. The benchmark should measure only the transfer, not the service building its own collection.

Today the codec reserves room and then fills it once. On the encode side, the column helper calls Reserve on the protobuf RepeatedField and then AddNAlreadyReserved, which hands back raw slots for the caller to fill. On the decode side, StringsFromWire, DoubleResultsFromWire and DateTimeResultsFromWire each build a std::vector and reserve rows entries before pushing back. A comment in the double decoder already notes that touching each new page for the first time costs as much as the copying. With a million records, that memory is fresh, and the kernel backs it one small page per fault. The copy itself is cheap, and the faults dominate.

The cause is the page granularity, not the number of passes, which is already one. So I want fewer, larger pages over these blocks. Pre-faulting with MAP_POPULATE or touching pages eagerly would still take every fault. A custom mmap-backed allocator would force protobuf and std::vector off their defaults, and every caller's types would change. madvise with MADV_HUGEPAGE on the range the container already owns is a hint only. It needs no change to ownership, and it goes away with the mapping when the block is freed. I put it in one small helper and call it right after the reserve, before any write, so the first touch can already land on a huge page. I add a WithRoomFor template so the three decoders share the reserve-and-advise step instead of repeating it.

The helper needs care at the edges. madvise requires an aligned start, so I round the start up to a 2 MiB boundary and round the end down, and I only advise when the aligned range is non-empty. The partial pages at either end keep normal pages, which is harmless. Small blocks are not worth a syscall, so I skip anything under four huge pages. For the vectors I size the advice from capacity() times sizeof(T), which covers what reserve actually granted. For the protobuf column I use rows times sizeof(T), since that is what will be written. A failed madvise is ignored because the advice is optional. This only helps if the allocator returns memory from its own mmap for big blocks, which is probably true for blocks of this size but worth a check.

The benchmark also needs a fix. The bench service currently returns its records by copy, so each iteration counts a million-record copy that is the service's work, not the transfer's. I make the service return by std::move and refill its records from a prepared vector while timing is paused, so the measurement matches a service handing over a collection it has just built.

A test should round-trip lists big enough to take the advised path: several hundred thousand double and date-time records, with some rows null, scattered so that some fall near where the 2 MiB boundaries might land. The lists go through serialize and parse and must compare equal, whole. That checks that the advice never changes contents or drops rows at the block's edges.